The Info window (Help > Info) invites people to write to an e-mail address, but there is no real address; the address is a placeholder. Clicking it just opens the web page. When no project page is configured, the "web page" box shows a raw file URL with a stray line ending. The box is also cut short, so a long address can't be read. The window should offer only what actually exists: the project page when there is one, otherwise the user guide's location, shown whole. The intro text should match. Escape should close the Info and About windows the way OK does.

Right now buildAddresses puts two pictures and two read-only line edits in the frame. The globe sits beside websiteBox, whose text is productWebsite() with "\r\n" appended. The envelope sits beside emailBox, which shows makerEmail(). makerEmail() is a fixed placeholder. The event filter sends clicks on all four of these to the web page, so the e-mail line doesn't even act like an e-mail address. When STRANDLINK_WEBSITE is empty, productWebsite() falls back to a file URL for the user guide. That URL is fine to hand to ShellOpen but poor to show a person. The box is also only 2655 twips wide, so most paths are cut off.

I'll drop the e-mail row completely. That means the envelope pixmap function, envelope_, emailBox_, makerEmail() and the header declarations go, along with the stray openWebsite declaration. The remaining box shows display text instead of the URL. For that I'll add websiteConfigured() and productWebsiteText() in the help-texts file. productWebsiteText() returns the configured address when there is one, and otherwise the guide path with native separators. productWebsite() stays the thing that gets opened, so clicking still launches a proper URL.

One option is to keep the box where it is and rely on the tooltip. I'd rather make it as wide as the frame allows above the notice, 5535 twips starting at 2340. Then I run fitFont on it the way emailBox was handled, so the address reads whole. I'll drop the old setAlignment(Qt::AlignCenter) and the "\r\n" suffix. setCursorPosition(0) stays, so any overflow still shows the beginning.

The credit label moves into the row the e-mail used to occupy, at 2340/6120. The freed space is where a reader's eye goes next after the address. The cursor and event-filter loop shrinks to the globe, websiteBox and credit. The tab order becomes text, then OK, then websiteBox.

infoText() currently says "You can reach us at the address below; the web page has the user guide." That stops being true in both configurations. I'll make the paragraph an %1 filled with one of two sentences. With a project page, it points to the page and mentions Help > Readme File. Without one, it says the address below is the user guide itself.

Escape gets a keyPressEvent override in InfoWindow that calls close() and otherwise passes the event on. AboutWindow gets the same override so the two help windows behave alike. Since close() already deletes these windows, nothing else is needed there.

Nearby in MainWindow I'll also report where the guide or page is when ShellOpen fails. Without a browser, the user can still find the file that way. I'll also centre the about box over the main window.

In the test, the Info window should contain only globe, websiteBox and credit. Clicks should open site, site and the artist's page. The not-a-click cases, a right button and a press released outside the control, should move onto websiteBox and still produce no request. With the shell answering false, Readme File should raise exactly the "Could not open the user guide. It is here: …" box. Ideally I'd also check Escape closing both windows, and the websiteBox text when no site is configured.